Tests that run against the device simulator read its log through a raw list of text lines, and each test splits those lines by hand. That parsing code is spread across helpers local to one test file. The new serial-link tests need to count lock-link requests by command byte, find the answer that followed a request, and check line speeds. The simulator wrapper should offer these queries once, for every test to use.

Today SimulatorProcess only exposes logLines(). The serial-link test keeps its own speedChanges() and linesOfKind(), and each one splits lines on spaces and picks fields by position. answerInPiecesIsOneAnswer even pulls the timestamp out with section(). I want one parsed form of a log line, "SECONDS MODE KIND TEXT", as a small struct. Its bytes() decodes the hex text of rx/tx lines. log() parses every line, skips lines with fewer than three fields, and joins the remaining fields back into the text. The other queries build on log(). frames() filters by kind and mode, with mode defaulting to "link". requests() counts link rx frames that are at least 4 bytes long, matching byte 2 and optionally byte 0 as the address. answerTo() takes the first matching link request and returns the next tx, or nothing if another rx comes first. speeds() replaces speedChanges().

After that the two local helpers in the test go away, and the test switches to sim.speeds() and sim.log(). Tests should check the speed sequence and the timestamp spread, both of which still work through the struct fields.